Pasting money into the finalize window's amount and tax boxes does not behave like typing. A value copied from a spreadsheet cell carries a line end, and often a dollar sign and thousands commas, and such a paste should land as the plain amount a user would have typed. This must hold on the first slip and on later ones, and over the "$0.00" a fresh box shows. A paste that is not an amount, such as a minus sign or a third decimal, should leave the box alone and tell the user what was refused, quoting the text. It must never be posted.

Today the test for this window only promises one thing. On a fresh window, a pasted minus sign never ends up in the amount or first tax box, whether it is pasted with Ctrl+V or over a selection. It says nothing about pastes that ought to succeed. A cell copied from a spreadsheet arrives as "345.00\n" or "345.00\r\n", or as " $1,234.50". Refused pastes are also silent, so the user cannot tell why nothing happened. The other box tests are moving the same way: pasted line breaks become blanks, and a box's own filter judges a paste as it judges keys. The money boxes should follow that rule. A paste is cleaned of what a cell or a currency display adds, and then judged by the same rules as typed digits.

I am turning the old test into pastedMoney and widening what it pins down. For each row I check three things: the text right after the paste, the message shown, and the text once editing finishes. The accepted cases keep the bare amount while the box is being edited, such as "345.00", "1234.50", or ".50" for a pasted "0.50". They show the formatted "$345.00", "$1,234.50" or "$0.50" after editingFinished. The refused cases leave "$0.00" in place. They produce a message whose part before the first colon is the quoted paste followed by "is not an amount". That covers "-50" and "-5" as minus signs and "$345.005" as a third decimal.

The slip column covers three situations. With a value of 2, I first post "10" to account "5001" as "Cash". This puts the window on its second slip, where the boxes are probably reset and filtered again, and a fix that only works on the first slip would fail there. With a value of 0, I keep the old route: select all, then call the box's own paste() slot. That row pastes "-50" over the selection and expects "$0.00" to stay with no message. This matches the other test's row for a minus sign over an amount box's "$0.00".

For the keyboard route, I stop relying on QTest::keySequence and on activating the window. Instead I send the key press as a keyboard delivers it: Key_V with the Control modifier and the control character 0x16 as its text. This exercises the path a real Ctrl+V takes. The filter then has to see the key as a paste and not reject 0x16 as a typed character. The test also no longer depends on winning window focus, so plain setFocus is enough. I clear the fake messages after any posting, so that only the paste's message counts. I call processEvents before reading lastText, because the refusal message is probably shown after the event returns, not during it.

The filter and the window code still need a look. The paste path has to strip a trailing CR or LF, surrounding blanks, a leading dollar sign and the thousands commas. It has to drop a leading zero the way the typed form does, and reject anything with a sign or more than two decimals. Its message has to quote exactly what was pasted.